The multi-listen server opens each extra listening socket with its own copy of the sequence the main socket's Listen already runs. That sequence is socket creation, the address option, bind, listen, async select and the change notifications. The two copies can drift in failure cleanup and state changes, and each item's handle is closed by hand in several places, which is easy to get wrong. Items should open and register through the same path as the main socket. Their handles should be owned the same way as the socket's. Error messages for items must keep their current labels and bind hints.

Today ListenItem does everything itself. It calls WSocket_Socket and stores the raw descriptor in item.FHSocket. If ExclusiveAddr() is set, it sets SO_REUSEADDR and reports a failure under the "setsockopt(SO_EXCLUSIVEADDRUSE)" label. It then binds, with a friendly text from ListenBindFriendlyText, moves the item to wsBound, listens, and moves it to wsListening. After reading the bound port with getsockname, it registers with WSAAsyncSelect and optionally sets the address-list and routing notifications. A local reportAndDropHandle lambda closes the handle and sets wsClosed when the report throws and when it returns. It covers only the option and bind failures. The main socket's Listen has its own near-copy of this logic, so a fix to one does not reach the other.

The handle itself is a bare TSocket. The destructor, ReportItemError on WSAECONNRESET/WSAENOTCONN and CloseItem each compare against INVALID_SOCKET and close through std::exchange. Reset even overwrites the descriptor without closing it. I want item.FHSocket to become the same owning handle type the socket uses. TSocketHandle is now an alias over a generic unique handle that closes through WSocket_CloseSocket. With that, the destructor can be defaulted, and Reset and the connection-reset path become FHSocket.Reset(). CloseItem keeps its explicit close by taking Release() so it can still look at the return code and report it. Pause, resume, Accept, ThreadAttach and ThreadDetach just switch to Valid() and Get().

For the sequence, I will call the shared open and register routines the main socket now uses. I will pass them parameters built from item.Fsin, SOCK_STREAM, IPPROTO_TCP, the item's backlog, false for the datagram address option, and ExclusiveAddr(). Hooks carry the item-specific parts. ReportError maps each step to the existing kFuncItem labels and adds the bind friendly text only for the bind step. ChangeState writes item.FState directly, because OnChangeState belongs to the main socket. HandleDropped sets wsClosed, and the two notification hooks call the item's own setters. The shared code may name a reuse-address step the item never reaches, so I add a kFuncItemReuseAddr label for completeness; the switch should still cover every step. The getsockname read of FBindPort and the computation of FSelectEvent stay between the two shared calls, so the select mask is ready before registration. I could have kept the item path separate and only borrowed the handle type. But the drift between the two copies is exactly what I want gone, and the hooks keep the labels and the state semantics that differ.

How failures after bind behave, for example a listen failure, now depends on the shared routine instead of this file. I still need to check it against what the main socket expects. Whether the option and bind failures still close the handle when the report raises also depends on that routine, and I need to check it.

Separately, WSocketTrimBlanks goes away in favour of the general TrimBlanks, probably from util/text.h. SetPort, SetItemAddr and the protocol check in ListenItem switch over. Every other caller in the project needs the same rename, so I will search for leftovers.

Tests should pin down several things. Each failed step on an item reports its existing label, and a bind failure still carries the friendly address and port text. A failure before listening leaves no handle and a closed item, also when OnError throws. A successful listen ends in wsListening with FBindPort filled and accepts working. Pause, resume, close and destruction release the descriptor exactly once. ExclusiveAddr still sets the address option on items.